The message box and reminders treat the friend's comments on my published videos badly. Every published video gets a friend comment in the message box, whether or not a comment was ever delivered for it. Its timestamp is the current time, so it changes on every fetch. The comment should exist once it is delivered and keep one fixed time from then on.

Two other things are wanted. Clients need an endpoint that lists every topic with its id, in the same order as the topic picker, with paging. A follow or unfollow should answer with the new relation, so the client can update without refetching.

Today `withCommentMessages` takes every video from `published.published()` and puts a `commentMessage` for each at the top of page one of the message box. `commentMessage` stamps each message with `system_clock::now()` in milliseconds, so the same comment reports a new time on every request. `remind` takes a const `World` and only reads state; nothing records that the friend has commented. The cause is plain: the friend's comment is computed on the fly from "is it published", not stored in the world. So it has no delivery moment and no stable time of its own.

I want the world to own that fact. Before answering, both `remind` and the sysmsg wrapper call `deliverFriendComments(world, published, host)`. The message box then keeps only the videos for which `world.friendCommented(scid)` is true, and it takes the time from `world.friendCommentTime(scid)`. `remind` therefore needs a mutable `World&`, and the sysmsg lambda has to capture `&world` as well. I call delivery on both paths, not just in the reminder. A client might open the message box without ever polling reminders, and the two views must agree. Delivery probably has its own conditions, which is why the filter still matters after delivering. I considered caching the first `now()` inside the route, but that would split comment state away from `world.systemRead`, which already takes the published scids. Keeping it in the world keeps reading and delivery in one place.

The filtering happens before the existing `videos.empty()` check. If nothing has been delivered, the inner response goes back untouched. It also stays untouched on any page other than "1", or when the body does not start with the expected head or lacks a `"total":`. The added count in `total` is now the number of delivered comments, not the number of published videos.

For the topic list, I add a route that takes `pickerTopicWords(kPickerTopicCount)` and pages through it. Each item carries an `stpid` from `World::topicIdOf(word)`, the word wrapped in `#…#`, `isnew` 0 and a null `desc`. Reusing the picker's words and the world's id function means a topic chosen in the picker and a topic listed here share one id. `per` defaults to 20 and `page` to 1. Both go through `atoi` clamped with `std::max(1, …)`, so zero, negative or garbage values fall back to 1 rather than underflowing the `size_t` arithmetic. A page past the end yields an empty `result`, while `total` still reports the full word count. The clamp needs `<algorithm>`, and the picker helpers need the picker header.

For follow, the existing wrapper already calls `world.setFollowsPerson`. It only does so for a POST with a non-empty `suid` whose inner reply starts with status 200, and `_method=delete` means unfollow. After that update I now return a fresh reply carrying `relation` and `type`, both set to `world.relationTo(suid)`, with the message "操作成功". Reading the relation after the update makes the reply match what every list and page will show afterwards. Any other request still passes the inner response through unchanged. The `VideoPageRoutes` include probably serves shared helpers that other files also use, and I still need to check that its use here is correct.

Tests should pin these points down. Two consecutive sysmsg fetches give the same comment timestamp. That timestamp also matches what the reminder announced. A video whose comment is not delivered does not appear, and the total moves with it. Page two never carries the comments. The topic list returns the picker's order, with ids equal to `topicIdOf`, correct slices for given `per`/`page`, an empty tail page and a constant total. A follow returns the relation that `relationTo` gives, and an unfollow returns the relation after removal.